Checking or reading every table in a database costs time that grows with tables × pages. Each table's record count, record walk, long-text index and health check scans the whole page list just to find that table's own pages. Going through all the tables should cost the pages about once, not once per table, with unchanged results.

In the health check, the record-overlap pass builds detail::RecordPages from db_ and the table. That constructor looks up the object id by name through FindObjectId. The pass then loops over every index of db_.Pages, and the Claimed/Count test drops pages that belong to other objects. CountRecords, RecordPageIndex, LongTextIndex, RecordWalker and MakeTableSchema all repeat this full scan for each table. I'll give PageList a list of page positions sorted by object id, kept stable so that file order holds within an object. PagesOf(objectId) will return that object's slice through two partition_point searches. RecordPages will take the object id that the catalog already stores on Table, so it no longer needs the Database.

Here, the loop will go over PagesOf(pages.ObjectId()). The index becomes a uint32 page position, so a.Page = i and db_.Pages[i] still mean the same thing. I keep the Count(Claimed) < 2 test unchanged. Tests should pin down that PagesOf gives positions in file order, including for ids that are absent, negative or at the edges, and for an empty list. They should also check that each table's stored ObjectId matches FindObjectId, so duplicate and missing names still resolve the same way.